When a screen fades in and its pictures have just been made, the first frame that draws them can be very slow. The device takes the pictures in then, which can cost around a third of a second. That long frame is counted as a step of the fade, so the new screen jumps partway in and the old one jumps partway out. The fade should instead begin only after the new screen has been drawn once. If every frame on the machine is slow, the fade should still begin after a few updates.

Right now BeginOpenings asks Awaits about each pending change. As soon as none of its pictures are still awaited, Begin runs at once. It moves the With/Then callbacks into BegunNow, clears the Opening mark on the fade entries, and makes the incoming windows visible at their current alpha. The fades then run from that same update. So the next frame both draws the pictures for the first time and steps the fades by its dt. When that dt is long, the fades jump and so does whatever fades with them.

I'll split the showing from the beginning. ShowComing makes the incoming windows visible, inactive and at their entry alpha, and reports whether it showed any. When a change stops awaiting and ShowComing shows something, the change stays pending with Unseen set to 0, so the screen is drawn unseen first. Each later update with dt no more than kQuickStep (1/15 s) begins the change. A slower update instead bumps Unseen, and the change begins once Unseen reaches kUnseenUpdates, so a machine where every frame is slow still gets going. If ShowComing shows nothing, because the windows were already visible, the change begins at once as before. Begin still calls ShowComing for changes that skip this path. BeginOpenings needs dt, so RunFades passes it through.

The windows now become visible before their alpha moves, so tests that took visibility to mean "began" must also check that alpha is above zero. Tests should pin down two things. First, after a 0.3 s first-drawn frame, the shop's alpha is still at most about 0.1 one frame later. Second, the trophies are below 0.15 while the main menu stays above 0.85.